When an STL file is just loose triangles that share almost no corner positions, smoothing its vertex normals gains nothing. Yet the welding still runs and builds a position table that can grow very large. Such meshes should skip the smoothing and keep each facet's own normal, so memory stays bounded.

Today CSoupWelder reserves room for about a fifth of the vertices as positions. Its Number grows m_positions for every new position, however few positions the soup shares. A file of disjoint triangles therefore gives nearly one position per vertex, a big table and a hash walk for nothing. Afterwards m_bWeldedNormals is set as if smoothing mattered. I want Number to stop early instead of relying on bad_alloc. I cap positions at a third of the vertices plus 64 and reserve one more than that. Number then returns false when a new position would pass the cap. Callers need to handle that. WeldVertexNormals writes face normals instead. PrepareSoup and CompleteSoup set m_bWeldFailed, the same path they already take when memory runs out.

The test builds 300 triangles whose 900 corners are all distinct and reads them as binary STL. It checks that m_bWeldedNormals is false. It also checks that the normal stored with vertex 4, which belongs to the second facet, matches that facet's normal in z.